The main window has no way to reach the booking page work. The lodge can't set what the booking page offers clients, and nobody can see or answer the trips clients have asked for through it. I want two new entries. "Booking Page..." goes under Options, next to Guides, to configure what the page offers. "Requests..." goes under Utilities, after Assign Guide, to list the incoming requests so they can be answered. Both must be enabled while browsing, like the other menu commands, and F1 in each window should open that window's own help topic.

Right now FrmMain builds its menus from one static table in commands(). Each entry gives a name, caption, icon and member function. buildMenus() then arranges those names under each top-level menu. Utilities ends at mnuAssignGuide. Options holds mnuDBOptions, mnuSearch and mnuGuides, then a separator, then mnuSharedDatabase. Nothing leads to the booking page settings or to the client requests, so those windows are effectively unreachable from the application.

I'll follow the existing pattern and not wire actions by hand. I add a command row for each new window: mnuRequests with "Requests..." and the appointment icon, and mnuBookingPage with "Booking Page..." and the preferences-system icon. Each gets a small slot, openRequests and openBookingPage, that calls platform::showWindow with the matching form type, the same way openGuides does. That keeps menu captions, enabling and dispatch all driven by the one table. Placement matters because the menu test checks exact order. Requests goes last in Utilities. Booking Page goes right after Guides and before the separator, so it stays with the other configuration items rather than beside the shared database entry. The new includes for setup/frmbookingpage.h and bookings/frmrequests.h go in alphabetical order with the existing ones.

Other parts have to change with this. The header needs the two new slot declarations. The schedule view should show requested bookings in italics with a "(requested)" suffix on the name, and cancelled bookings struck out. To support that, ScheduleModel needs to return a booking's Status through a StatusRole even when Status isn't one of the displayed columns. I have to take care that data() rejects columns beyond m_fields. Otherwise the extra status value would show up as a phantom column, and a row that couldn't be read should yield nothing for its status either. Both windows probably share help topic 3600, which has to join the help table's topic list.

For tests, the menu data should list both new items in their exact positions, including Booking Page before the separator. Command enabling while browsing should cover both. The every-window help test should check that F1 in frmBookingPage and frmRequests opens topic 3600. On the model side, a test should show every cell reports its booking's status under date or lake sorting, whether or not Status is a column.